The frame benchmark wires up its own tracker by hand. It sets up the tick source, colour models, background areas, motion, thread count, per-frame preparation, adaptation and motion states itself, largely copying what tavo-track does. The test that compares the literal steps with the threaded tracker and the CLI's run loop each carry their own copy of the same wiring. The benchmark can therefore time something a little different from what users actually run, and it drifts whenever the real per-frame sequence changes. The benchmark should time exactly the per-frame work the real tool does, with its drawing, for the demo, the robust preset and the grid scenes, and nothing should be reimplemented beside it.

Today timeFrames builds a CountingTickSource seeded with 1 and a tavo tracker. With robust options it also makes a ColourModelSource, prepares frame 0, learns the background from estimateRect areas and points tracker.motion at the options' motion. It then calls either setUpTracker with the given boxes or setUpDemoTracker when there are none, and sets the thread count. Each iteration sets huePlane, prepares colours and background areas, runs track/draw or the literal steps, and then adapts references and updates motion states. That is a second copy of the CLI's loop, and the comparison test has a third. Each of them has to be kept in step by hand, and if one misses a stage the benchmark times the wrong thing without anyone noticing.

I am giving that sequence a single home, TrackingSession, in its own header, and the benchmark will go through it. TrackingSession::start takes the first frame, the boxes, a TrackingSettings, a seed and an error string, plus CycleSteps. CycleSteps lets the literal steps stand in for the tracker's own track and draw, so the literal/fast split that the benchmark and the test both need survives without branches in the caller. After that, session->step(frame) does the preparation, the cycle, the adaptation and the motion states, and session->draw(image) draws. I could have kept timeFrames as it is and only shared small helpers, but the order of preparation, background, adaptation and motion is exactly the part that drifts, so it has to live in one place.

With that in place the signature becomes frames, a box vector, settings, threads and steps. Threads are written into settings.tracking.threads. Any error from start goes to SkipWithError, which also covers a failed thread start, since that now sits inside the session. The demo no longer means null boxes with a separate demo setup. It means kDemoBoxes, built from kDemoTargets, with default settings; I am relying on the defaults matching the demo, and I note that in a comment. The robust runs use robustSettings() in place of the old Options built through applyRobustPreset, so neither tracker_setup.h nor the colour, adaptation, motion and areas headers are needed here any more. Grid runs use a small withSamples helper. The seed stays 1, as before.

There is one real change in what gets timed. Drawing used to go straight into the FrameSequence's display matrix. Now each iteration copies session->frame() into a cv::Mat and draws there, so the reference frames stay clean and the timed work matches what the CLI's annotation does. The copy adds a little to each measurement, and the header comment should say "a session's step and drawing". The session also presumably prepares the hue and HSV planes from the raw frame itself, so that preparation is now inside the timed region. It was precomputed before, which makes timings not directly comparable with earlier ones. I will keep the wrap-around to frame 1 and the check for fewer than two frames.

Other things have to change alongside this. FrameSequence needs to hand out frame(i) as a raw frame. The CLI run loop moves to the session, with an Annotation drawn only when an observer wants it and openVideo checking the 8-bit three-channel format itself. The comparison test moves to startRun and RunSetUp, with samples 200 and 1000 iterations. Whether robustSettings() gives exactly what --robust gives in tavo-track is worth a look in the CLI options code.

The tests should pin down that a session run with the literal CycleSteps and sessions on 1, 2 and 3 threads give the same bits after every frame, including the first, with and without colour models. That is what makes the benchmark's literal-versus-fast comparison meaningful. Start should also reject bad boxes and bad ids with a message: no area, wholly outside the first frame, negative ids, repeated ids.